Switching the equipment model while connected drops the link without any warning. A stray click or a single key press on the model selector is enough, and the keyboard focus lands on that selector after every screen change. Before a switch ends the connection, the user should be asked to confirm it. Answering No should leave the connection, the current family and the selector as they were.

The irrigation screen test connects over USB and then clicks rgTipoEquip_0, which leaves the family and disconnects. After that it checks that no "disconnected" box appears. Once the main window asks before a switch that would end a live or connecting link, this click raises a question. The scripted prompts then need an answer, or the switch probably won't happen. So I queue a Yes in w.prompts.answers before the click. That keeps the test's intent, which is that a confirmed family switch gives no disconnected box.

I also add a check that the session really is disconnected afterwards. Without it, a No-like fallback or an unanswered question would leave the link up, and the test would still pass on the missing box alone. The Yes and No behaviour, and the focus moving to the shown screen after SelectScreen, belong in the general screen's test.